The main window's settings code (reading and writing the "frmMain" section) is tied to the window class as member functions. It reaches straight into the S-meter and the sound card. That forces anything that reads or saves these keys to build the whole window first. The reading and writing should work on its own, given only the values it needs. The key order and the defaults must stay as they are.

Today frmMain declares RestoreSettings, SaveSettings, RestoreColourScheme and RestoreSoundDevices, and RestoreInterfaceSettings is also a frmMain member. RestoreSettings reads the NoiseFloor key directly into SMeter->NoiseFloor. RestoreSoundDevices pulls the current device numbers from SoundCard and sets them back on it. These are the only window dependencies. I'll turn the functions into free functions in a MainWindowSettings namespace, declared in the header that already holds the section's inline option values. RestoreSettings takes the noise floor by reference. RestoreSoundDevices takes a QELVODX8 reference. SaveSettings takes the noise floor and a possibly null sound card pointer, writing device 1 when there is none. A forward declaration of QELVODX8 keeps the header light.

The frmMain declarations go, and the callers must pass SMeter->NoiseFloor and *SoundCard, or SoundCard.get() to SaveSettings. The settings source's includes change to match. A test should pin down that missing keys give their defaults (1 for both devices, "1000000" for NoiseFloor). It should also check that saving with no sound card writes device 1 and that the fixed key order survives a round trip.